The fuzz targets each carry their own copy of the same do-nothing prompts class: the firmware fuzzer calls it SilentPrompts, and the config fuzzer calls it NoPrompts. Keeping these copies in step with IPrompts means editing every fuzzer whenever the interface changes. The fuzzers should share one silent prompts implementation, the same way the tests now share their file helpers.

In this firmware fuzzer, an anonymous-namespace SilentPrompts class overrides every IPrompts method. It shows nothing and answers false or an empty string. It is then passed to Firmware::CheckFile. The config fuzzer has a byte-for-byte equivalent called NoPrompts. Both copies break as soon as IPrompts gains or changes a method, so they have to be kept in sync by hand.

I'm moving the class into a shared NoPrompts.h next to the fuzzers and including it in both. That replaces the include of link/Prompts.h, which the header now brings in. I'm keeping the name NoPrompts because the config fuzzer already uses it. The anonymous namespace in this file stays, since it still holds Check. The behaviour has to remain exactly the same: every question is declined and nothing is shown, so CheckFile runs without interaction. The fuzz build probably needs the new header's directory on its include path, which still needs checking. Both fuzzers should compile and run unchanged on their existing corpora.